Make a channel fall silent at once when it is given a sound with no frames, or no sound at all, while it is playing. The empty sound could be a zero-length WAV file, an empty sound made in code, or an empty looping sound. Other channels must keep playing undisturbed. Whether the old sound lingers, or an empty looping sound misbehaves, is not pinned down today. Code that stops a channel this way needs a dependable result, and a zero-length WAV file should still load.

In the mixer, PlaySound takes a sound and a channel. The existing tests pin down that a sound whose channel is dropped plays on until it ends. Nothing pins down what happens when a busy channel is handed something with nothing to play. I would guess at two risks. The mixer may skip the empty sound and leave the old voice running. Or an empty looping sound may become a voice whose wrap point is frame zero, which could spin or divide by zero. The behaviour I want is simple: the channel's old voice ends, no new voice starts, and the voice count reflects that. A null sound should mean the same thing.

I could refuse empty sounds when they load, but a zero-length WAV is a valid file. LoadSound should return it with Frames() equal to 0 rather than an error, so the mixer is the place to handle it. I also check the mixer through its public surface: Pull, PlaySound and SoundMixer().Voices(). That keeps the test independent of how voices are stored. The mixer change itself is elsewhere and still needs a look to confirm the empty-looping path ends cleanly.

The test loads a zero-frame file through TempDir and the WAV fixture, asserting the load with LoadError for the message. It then runs four cases: that file, a stereo empty sound, a mono empty looping sound, and nullptr. Each case runs over both a looping and a non-looping busy sound. Two flat sounds at 1000 and 20 first sum to 1020. After the empty sound goes on the busy channel, ten frames must be all 20, with one voice left. Clearing the other channel with nullptr must then give silence and zero voices.